When a plug-in holds a note or event that undo or redo could put back into the chart, any change it makes outside an undo group should be refused. For a note a command added whose step the user then undid, redo must give it back exactly as it was added. Today the check lumps done and undone records together and asks whether the object is in the chart right now. The answer should come from the kept records alone, telling done steps from undone ones, so that taken-out objects are reliably protected, including a note that only redo would restore.

Right now `CanPlace` collects every object that any kept record places: done groups, undone groups and the open group alike. It caches that set until the records change. The callers then add their own test: a linear `std::find` over the event list, or a check of whether the top of the note's tree is in `chart->notes`. So the "is it out" part of the answer comes from the chart, and the records only say which objects count. I want the records to answer the whole question. For the steps done plus the pending group, the last record that placed an object decides. It is out if that record takes it out. For an object that only undone steps place, the first undone record decides: the object is out if that record puts it in, because redo would. Objects no record places are never reported.

For that, each record has to say whether it takes its object out. The delete records for notes and events will override a `TakesOut` that returns true, and the base probably needs a default of false, which I still need to check. The cache becomes a map from object to a kept-out flag. Because it now depends on `undoneCount_`, `UndoStep` and `RedoStep` must call `RecordsChanged`. When counting done steps, I clamp `undoneCount_` against `groups_.size()`. Undone entries go in with `emplace`, so they never override a decision made by the done steps.

The callers get simpler. The event check becomes a single call, so `<algorithm>` is no longer needed. For notes, I walk up while the parent still holds the note and return true at the first link the records keep out, since a tree that was left out takes its pieces with it. Descendants are checked only when asked for. A test should add a note in a group, commit, undo, and then confirm that outside a group a property change and a re-add are both refused, and that redo restores the chart as the command left it.